The zulctl admin tool cannot handle the scan bases or the scan kernel. An administrator cannot sign a bases index after editing it. There is no way to check that a bases folder loads, how many signatures it holds, how old it is, or whether its index still verifies. A file cannot be test-scanned the way the server tasks would scan it, whether with local bases or a clamd daemon. Add these to zulctl, with help text and useful exit codes, so bases problems can be found and fixed from the shell without running a task.

Today zulctl's main function takes the verb, handles help and init, and then finds notes.ini. It opens the server through NewHostPlatform and dispatches tell, ini, db and log against that platform. The usage text and the per-verb help table list only those verbs. Nothing reaches the scanning code, even though the scan kernel exposes InitKernel, WriteKernelSettings, StartKernel and GetBasesInfo as plain HRESULT-returning functions, and ScanFile as a plain function returning a ScanResult. That makes a thin command-line front end straightforward. I put the work itself in a separate bases_commands unit with SignBases, BasesInfo and ScanFiles, and keep main to dispatch and usage handling, as db_commands already does for the db verb.

Signing needs no server. It reads the index file, optionally reads a key file, and appends a signature block. So I dispatch "bases sign" right after init, before LocateNotesIni, and it works on a machine or in a build step where no notes.ini is found. The other two commands need the server. "bases info" resolves paths through the platform, and "scan" reads notes.ini for its defaults (NotesProgram for the default bases folder, plus the scan depth and queue limits). Both are dispatched after the platform opens.

The kernel picks its engine from the ZulScanKernel notes.ini variable inside InitKernel, which takes no platform argument. So it probably reads notes.ini through the process-wide platform. That is why I call SetProcessPlatform(platform.get()) right after NewHostPlatform succeeds. Without it, a scan started from zulctl would probably not see the server's configuration. How the kernel looks up that process platform still needs a check. The --clamd option goes through SelectKernelEngine instead, so the command line overrides notes.ini for this run only.

Exit codes need care because the commands share the value 2. SignBases returns 2 for malformed arguments, and main turns that into BadUsage("bases"). For "bases", main only calls BasesInfo when there are exactly two arguments and the first is "info". Anything else, including a bare "bases" or an unknown subcommand, becomes 2 and then the usage message. BasesInfo returns 1 when the index signature does not verify. For "scan", 2 means two different things: with no file arguments it is a usage error, but with files it means the kernel did not start. So main shows usage only when 2 comes back with empty args, and otherwise passes the 2 through as the documented "kernel did not start" code. Exit 1 means something scanned was not clean. The help text states these codes so scripts can rely on them.

I also write help entries for both verbs and short lines in kUsage. The help covers several points: the key file format (KeyId and Secret lines); that existing signature blocks at the end are kept and the new block signs the content before them; and that scan output is one tab-separated line per file, with path, verdict, result number and findings. The kernel's ScanFile takes UTF-16 paths, so the command converts UTF-8 arguments through the platform's LMBCS translation, with a byte-wise fallback.

Tests should pin down several things. "bases sign" must succeed with no locatable notes.ini. A missing FILE or an extra positional argument must print the bases usage. "bases info" must exit 1 on an altered index and 0 on a signed one. A scan with no files must print the scan usage. A scan of the EICAR string against the demo bases must exit 1 and print a tab-separated line naming the signature. A clean file must exit 0. An unreachable clamd address must exit 2 without printing usage.